Several end-to-end test files each keep their own private helper for checking that a rendered buffer has only finite samples. Some return a bool and one returns the index of the first bad sample. A failing check should report where the first non-finite sample sits. There should be one shared implementation so the test files cannot drift apart.

Right now this file defines a local allFinite that walks every channel and sample with std::isfinite and returns a bool. It is used as EXPECT_TRUE (allFinite (output)) in the hostile-values tests, both in the loop over bad controls-chunk values and after a second Initialize. The render tests carry an identical copy of allFinite. The non-finite-input tests have their own firstNonFinite, which returns the sample index or -1. When the bool version fails, gtest only says "false", so nobody learns where the NaN or infinity appeared. I'll move firstNonFinite into the shared e2e helpers next to testSignal and render, declare it in the header with a comment, and delete every local copy. Each finite check then becomes EXPECT_EQ (e2e::firstNonFinite (x), -1), so a failure prints the index. Moving the index version, rather than the bool one, keeps the better diagnostic and needs no second helper.

One edge case: the index does not say which channel failed, and the same index in two channels looks alike. That is acceptable for locating the problem, and the header comment should say "in any channel". The empty buffer returns -1, which is the same answer allFinite gave. The remaining local helpers, identical and identicalBits, stay where they are. I still need to check that <cmath> is included where the helper moves, and that no other test file uses the deleted names.